Several test fixtures each carry their own copy of the same loop that turns a query's or table's rows into "a|b|c" strings for comparison. I want one shared helper used everywhere instead, so the row format stays identical across suites and fixes land once.

In this activities test, the helper that reads ACTIVITY rows opens a TQuery, walks it from First to Eof, collects each field's AsString, joins the values with '|', and returns the list. The client window fixture, the product table dump, and the update tests each hold the same loop. Some join with '|', some with QLatin1Char('|'), others with "|". The results match today, but the copies could drift apart. I'll route this one through RowTexts from support/row_texts.h and include that header.

The query still gets built and opened here. Only the iteration moves into the shared helper. I pass the open query in rather than having the helper run the SQL, because the product dump uses a TTable and closes it afterwards. RowTexts probably needs to accept any dataset, and I still need to check whether it leaves the cursor position as it was. It has to produce exactly the same strings as before, including for empty result sets and for fields whose AsString is blank. The existing activity expectations should pass unchanged, and that pins the format down.